When the main window opens one of the program's modal windows (for example the list editor or the imported-file viewer) from a menu command, closing it must always run Form_Activate on the main window exactly once. It must also keep the values consistent before and after. Today this depends on the platform reporting the activation. Without a window manager, or on the offscreen platform used in tests, Form_Activate may not run at all.

Right now the menu signals are emitted outside Handle, and changeEvent relies on the activation that a closing modal window hands back. That activation runs Form_Activate unless running_ or ignoreActivation_ is set. The trouble is that without a window manager, and on Qt's offscreen platform, no window is active after a modal closes. So no activation arrives and Form_Activate never runs. A late activation could also arrive at an odd moment. The dialogs read and change RunState, so values must be pulled before the dialog is created and pushed after it closes.

I'd rather not patch each menu slot. I'll give frmMain one entry point, ShowModal, which takes a factory for the dialog. It pulls the values, sets a modalOpen_ flag for the duration and runs exec(). If the window is visible but not active afterwards, it makes itself active through QApplication::setActiveWindow and activateWindow, so that a later platform activation finds nothing to change. Then it clears the flag, pushes the values and runs Form_Activate through Handle. changeEvent treats modalOpen_ like running_, so activation changes during the modal run nothing. An RAII guard resets the flag even if exec throws. The signals' comment needs updating. Tests should check that Form_Activate runs exactly once after closing a modal on offscreen, and that values changed in the dialog reach the widgets.